The REST connection has no way to bound how long it waits for a TCP connect, so a slow or unreachable host can stall callers far too long. Callers should be able to set a connect timeout in milliseconds, either before or after connecting. It should take effect on the next request, and it should still work on a transport that only accepts whole seconds.

The connection already configures its transport step by step in connect, following a policy. An option the transport refuses either fails the connect or, for savings like ACCEPT_ENCODING, is tolerated. I want a setConnectTimeout(ms) that is stored on the connection. If it is set before connect, connect applies it as CONNECTTIMEOUT_MS right after the init/content-type/verify steps. If it is set on a live connection, I mark it pending and push it out at the start of the next request, not immediately. That way the option is applied in one place per request path, and a later reconnect picks it up again through the normal steps.

When CONNECTTIMEOUT_MS is refused, I fall back to CONNECTTIMEOUT in seconds, rounded up, so 2500 ms becomes 3 and the bound never gets tighter than asked. The pending flag must clear once the option has been sent, so later gets don't resend it. The test pins the ordering on connect, the ms attempt followed by the seconds fallback on the next get, and that a second get starts with something other than a connect-timeout option.